Saving a file through ReplaceFile must not change who owns it or leave junk behind. When the super-user saves a file that belongs to another user, the saved file should still belong to that user. When an ordinary user may write a file but does not own it, the save should still succeed and the owner should not change. A save can also be killed at any moment. The file on disk must then hold either the old or the new content in full, and whatever the killed save left in the folder must be gone after the next save.

ReplaceFile already falls back to writing in place when the folder takes no new file, and an existing test covers that case. It normally puts the new content in a new file beside the target and swaps it in. That new file is owned by whoever is saving. So a save run as root, or by any user other than the owner, would probably hand the file to the saver unless the new file is given back to the original owner. An ordinary user cannot give a file to someone else. For that user the only way to keep the owner is to write into the existing file. I want ReplaceFile to take those two paths, and I do not want it to refuse the save.

The first test only makes sense as root, so it skips otherwise. It creates a file with mode 0666 and gives it to uid and gid 65534. As root, ReplaceFile must succeed and the file's st_uid must still be 65534. I record the inode at that point. Then, inside a TWithoutPermissionOverride scope, which probably drops root's power to override permissions, a second save must also succeed. The owner must be unchanged, the inode must be the same (proving the file was written in place), the content must be the new text, and the folder must hold exactly one entry.

The second test deals with interruption. A forked child calls ReplaceFile in an endless loop, alternating between two 64 KiB contents. The parent sleeps a random time under 4000 microseconds, sends SIGKILL and reaps the child. The file must then read back as exactly one of the two contents. I run 300 rounds with a fixed seed of 2026 so a failure can be reproduced. Kills will often land while the side file exists, so stale side files pile up over the rounds. One final save must clear them, leaving Listing() at one entry. This means ReplaceFile has to recognise and remove its own leftovers from earlier, killed saves. Simply avoiding leftovers within a single call is not enough.

Other tests shift alongside this. The settings save tests now expect a specific errno for each failure: EFBIG when the disk is full, including during an in-place write; EACCES for a read-only file, whether its folder is writable or read-only; EISDIR, ENOENT and EINVAL for the other cases. The GUI tests now expect Russian messages built from those causes. ReplaceFile therefore probably needs to keep errno meaningful on every failure path, including the new in-place and chown paths. That still needs a check against the callers.